Loading a mesh file goes through one process-wide loader that the file layer installs on StlObject. Tests that want their own reader have to swap that global in and restore it afterwards, which is fragile: a failing assertion skips the restore, and tests cannot safely run side by side. It also keeps a "no loader installed" failure path that means nothing to callers. I want each load call to be handed the reader it should use, with no global state. The octree-beside-import test and the import tests should then supply their readers directly.

Today StlObject keeps a file-static function pointer, g_fileLoader, which the file layer sets through setFileLoader and reads back through fileLoader. loadFromFile takes a path, an optional cancel flag, a progress sink and optional SideWork. It calls the installed loader. If no loader is installed, it returns Failure without reading anything. After a successful read that brought no edges and no shells, it starts the side work, builds edges, finds shells and joins the side work. On cancellation it releases the mesh. In every case it finishes the progress report.

The problem is the global. The octree test in this file shows the cost. It keeps a g_importSoup pointer and a free function loadImportSoup, saves the old loader, installs its own, loops over three soups, and restores the old loader at the end. Any ASSERT that fires inside the loop returns early, so the test's own loader stays installed for every later test in the process. The import tests do the same dance with lambdas, and one of them even sets the loader to nullptr to exercise the "no loader" branch. That branch exists only because the loader can be absent.

I prefer passing a reader object into loadFromFile by reference over a per-object setter or a thread-local loader. A per-object setter still leaves a "not set" state. A thread-local still has the restore problem. A reference parameter makes the dependency explicit and removes the Failure-when-missing branch entirely. I make the reader a small interface, MeshFileReader, with a virtual read taking the target, path, cancel and progress. A test can then be a local struct holding whatever state it needs, such as a soup pointer, instead of a file-scope global. I put the reader right after the path and before the defaulted arguments, so the three optional trailing arguments keep their defaults.

With the null check gone, the post-read logic in loadFromFile flattens by one level but does not change. The edge and shell steps still run only on Success with empty edge and shell records. Side work still starts only when beside is set and the load is not cancelled. A cancel still turns the result into Cancelled and releases the mesh. The header comment has to drop "Failure when no loader is installed" and say the result is the reader's. The FileLoader typedef and the setter/getter go, and the header includes the new reader interface. Whatever production code calls setFileLoader today probably needs to keep a reader instance and pass it at each loadFromFile call site; those sites still need a look.

In this file, SoupReader replaces g_importSoup and loadImportSoup. The loop sets reader.soup per iteration and passes the reader to each of the four loads: after, beside, changed and cancelled. The final restore line disappears. In the import tests, the "no handler" test uses a Failing reader for both paths. It still expects two -1 progress values, because loadFromFile now always calls the reader and always finishes the progress report.

The tests should keep pinning what they pinned before. Edge counts after a successful read must match. The tree built beside the import must equal the tree built after it. A deletion made after the tree took its triangles must block publishing. A cancelled import must return Cancelled, join the side work, and leave zero triangles. They should also no longer leak state between tests when an assertion aborts early.